The main window's three options menus don't do their jobs. The general options command opens an empty "Option" dialog with nothing in it. The extraction options and archive options commands do nothing at all. Users can't change associations, Send To and desktop shortcuts, the folder right-click entry, mail settings, extraction behaviour such as UseYZ2DEC, or the archive mode's switches from the GUI.

Each command should open its real dialog. The DDMODE_SETTING behaviour should stay as it is: the general dialog opens modeless, and closing it ends the program. Changes made in the extraction dialog should show in the main window right away.

Today ShowGeneralOptions builds a bare QDialog, gives it the object name "frmOption" and the title "Option", sizes it 420 by 320, and then either shows it modelessly or runs it modally. In the modeless case, for kModeDDModeSetting, finished is connected to close. ShowExtractOptions and ShowArchiveOptions have empty bodies. The dialog classes frmOption, frmOptionEx and frmOptionArc are probably ready now, so this window only has to build them and hand them what they need.

The general dialog touches things that live outside itself: file associations, the SendTo entry, the "Normal" desktop shortcut, the folder right-click entry, and encoding and decoding of mail passwords. I don't want frmOption to call the registry helpers and this window's shortcut code directly. Instead I'll pass it a bundle of callables, an OptionSteps built by a new GeneralOptionSteps member. IsAssociated, ApplyAssociations, EncodePassword and DecodePassword go in as plain function references. The shortcut steps capture this, because UpdateSendToEntry and UpdateDesktopShortcut need the window as their parent. SetFolderRightClick takes "Set" or "Delete", so I wrap it to take a bool. This keeps the dialog testable with fake steps and keeps the Registry_Association and Registry_Link includes in this file. The WA_DeleteOnClose attribute and the DDMODE_SETTING branch stay as they are. The fixed resize goes away, since the real dialog sizes itself.

The extraction dialog needs three follow-ups when the user presses OK. The first sets this window's in-memory useYZ2DEC_, which the header will expose through a useYZ2DEC() accessor for runs. The second makes or removes the easy-extraction desktop launcher through a small UpdateDDModeShortcut wrapper around UpdateDesktopShortcut with "DDMode". The third refreshes panels 4 and 5 through ShowStatusBarPictures. The dialog also needs to know whether the main window currently targets the usual folder, which is cmbTargetPlace index 2. Reading that here and passing a bool avoids giving the dialog a reference to the combo box. The archive options dialog needs nothing from the window, so it is just built on the stack and run with exec(). Both of these are modal, so stack lifetime is fine.

Other files need to follow. The header includes Option.h and declares the new members. The archive settings table probably gains the BH level entry that the archive dialog stores. The shared message-box and file-dialog code moves into common helpers so the dialogs can use it. A sound-file filter is exposed for the mail and sound pages.

Tests should check the following. OK in the extraction dialog flips useYZ2DEC() and calls the launcher step with the chosen value. The usual-folder flag follows cmbTargetPlace index 2 only. The general-options steps map a bool to "Set" or "Delete" correctly. In DDMODE_SETTING mode, closing the general dialog closes the main window, while in the normal mode it does not.